Call sites across the app still build chat actions by hand with brace initialisation of the action variants, such as the reaction toggle building AddReaction and RemoveReaction with string copies inline. The requirement is that every site uses the shared action construction helpers, so that action shapes are defined in one place and call sites stay short and consistent.

Right now toggle_reaction_action looks through the message's reactions for the given emoji with the local user among its users. It returns a braced ChatAction holding RemoveReaction when it finds one and AddReaction otherwise, and it converts message_id and emoji from string_view to std::string itself. Other files are moving to the constructor header, so this function should do the same. Then the conversion and the field order sit in one helper per action and the function does not repeat them.

I include actions/action_constructors.hpp and call remove_reaction_action and add_reaction_action with channel, message_id, emoji and me. The helpers probably take string_view and copy the strings themselves. I still need to check that their argument order is channel, message, emoji, user, because a swap would compile silently. A test should confirm that toggling adds a reaction when the user has not reacted and removes it when they have.